When the part passed to parse_into has size zero, parsing fails with std::bad_alloc, as if memory had run out. An empty part should be read the way parse() reads it: as an empty document, which is not well-formed and so raises an XmlError. std::bad_alloc should be kept for real allocation failures.

Right now parse_into calls XML_GetBuffer with the part's size and throws std::bad_alloc whenever that returns null. For a size of zero, Expat hands back no buffer and also reports no error, so an empty part shows up as an out-of-memory failure. That misleads callers who catch std::bad_alloc, and it disagrees with parse(), which treats an empty input as a document with no root. I handle size zero before asking for a buffer. In that case I call XML_Parse with an empty final chunk, so Expat reports "no element found" through its usual error path. For any other null buffer, I return XML_STATUS_ERROR instead of throwing, because Expat has recorded the reason. I expect run() to turn that into the right exception, with only a NO_MEMORY error becoming std::bad_alloc, but I still need to check that run() really does this.

Skipping fill for an empty part is correct: there is nothing to write, and calling fill with a null pointer would be wrong. The test should give dump_into a size of 0, expect an XmlError, and assert that fill is never called. Non-empty sizes keep their current path through fill and XML_ParseBuffer.